With no Russian locale set, `klztool names` reads a level's Cyrillic object names as Western European (windows-1252) and prints gibberish like "äîì" instead of "дом". It should recognise the file's code page from the names themselves. `--codepage auto` should ask for that explicitly.

Today the names command chooses its code page from the locale or from `--codepage`. `RussianLocale` (LC_ALL=ru_RU.UTF-8) decodes the fixture's names as "дом". `PlainLocale`, with no environment, falls back to windows-1252 and expects "äîì", and the test treats that wrong output as correct. The cause is that the tool ignores the names in the file and trusts only the locale and `--codepage`. Making windows-1251 the fallback would just move the breakage onto files with Western names. So when neither the option nor the locale settles the question, I want the tool to judge from the names' bytes.

I'll rename the plain-locale case to state the new expectation, "дом". I'll add a case where `--codepage auto` is passed explicitly, which should give the same result. `OptionOverridesTheLocale` stays as it is, so an explicit code page still wins over both the locale and any guessing. Add-cube needs the same behaviour under C.UTF-8, encoding a new Cyrillic name into the file's code page. Its refusal message for a name the code page cannot hold becomes more specific and names the offending character, so that test changes as well.